Inserting a picture file into the text editor reads the whole file into memory before any size check. A huge or mislabelled file can exhaust memory before the decoder's side and pixel limits refuse it. Such files should be refused up front, with a clear error.

Today insertPictureFile opens the file and hands f.readAll() straight to insertPicture. Only after that does the image header get checked against kMaxPictureSide and kMaxPicturePixels. So the pixel limit guards decoding but not the read itself. A multi-gigabyte file, even one that is not a picture at all, is loaded whole before anything refuses it.

I'll add a byte ceiling, kMaxPictureFileBytes at 256 MiB, next to the existing limits. I check f.size() against it right after the open succeeds and before readAll. If it is over, I set error to "picture file too large" and return false, the same way an open failure is reported. I prefer checking the file size to reading in chunks because it is cheap and keeps insertPicture taking whole bytes. The ceiling is what a 64-megapixel image would take at four bytes a pixel, so real pictures still pass. The comparison is strict, so a file of exactly the limit still loads. A test should pin down that an oversized file is refused with that message and leaves the document unchanged.